Links in the built page are matched to files by their words. The builder looks up each marked span's trimmed text in the link table. So two links that show the same words can point at the wrong file. A span whose text was edited loses its link. A link that was deleted still has its file copied, because every row ever linked gets copied for every page. Each link should keep the file it was made with, whatever its words are. The page should copy only the files of the links that are actually in the text, in text order.

Today BuildPage takes a mutable LinkTable. It calls FindLinkSpans over the text, which pairs backtick marks and finds each span's row by looking up its trimmed text. Then it marks those rows Linked. linkedFiles adds the file of every row whose use is Linked, in row order. paragraphs walks the spans, takes the shown words from between the marks, and looks up the row's file path. The identity of a link is therefore its text, and that is the root problem. Duplicate words resolve to the first matching row, and rows that were once linked stay in the copy list after the link is gone.

The link table is being reworked so that each link is built from the text together with the owners carried in the marks' character formats. Each row now holds its open and close positions, the words between them and its file path. The table already lists only the links that stand in the text, in text order. The builder no longer needs spans, lookups or bookkeeping. BuildPage can take a const LinkTable. paragraphs iterates rows directly and uses link.open, link.close, link.text and link.filePath. linkedFiles adds every row's file after the author and audio files. I could keep FindLinkSpans as a thin adapter, but that would keep the text-keyed lookup alive for no benefit. Letting the table be the single source keeps the builder a pure function of its inputs.

Edge cases: when links.count() is zero, paragraphs emits the whole text as one paragraph. PageFiles::add probably deduplicates files that are repeated, which needs a look. The positions in the rows have to be indices into the same string passed as content.text. Callers and tests have to change to the const signature and build a table from text plus owners. Tests should pin two links with identical words going to different files. They should also check that the copies come out in text order, and that a plain page built with an empty table still works.